Preparing a book for search is too slow on long books. Before each search the index is brought up to date, and that step gathers full per-chapter state from the book store when it needs much less. Coverage and staleness results must stay exactly as they are.

Today `CatchIndexUp` opens the store read-only and walks `ChapterStates` for the book. It counts every state into `stored` and skips those without `hasText`. The rest go into `searchable`, and into `stale` when `indexed` has no entry for them or holds a different fingerprint. Only two facts are ever used: how many chapter rows exist, and which chapters hold a stored copy. Building a whole state object per chapter is probably more work than that needs. So I'll ask the store for just those two things: a row count and a list of chapter numbers with a copy. Keeping `ChapterStates` and filtering it here would still pay the full cost.

The new store call must count rows the way the old loop did, so that chapters without text still count toward `stored`. That needs checking where it is written. If the store fails to open, `stored` stays 0 and indexed chapters remain searchable, as before. The `if` body now holds several statements, so it needs braces. A test should pin the coverage total, which is `max(catalogueSize, stored)`. It should also check that a chapter without text counts toward `stored` but is neither searchable nor stale.